The symbol base class in the vyx namespace is still called CFigure, an old prefix that clashes with the naming used elsewhere. We want it called Figure throughout the project, including the GUI test fixtures, so names stay consistent and easier to read.

This test fixture wraps a SchemeView. It exposes the symbols of the current VIEW_DATA through at(i), and make() creates a symbol by setting a tool and clicking. Both helpers return vyx::CFigure*. The base class is being renamed to Figure, and VIEW_DATA's symbols vector, Append, InsertAt, IndexOf, FindById and Release now traffic in Figure. So the fixture's return types have to follow or it stops compiling. I'm doing a plain rename rather than adding a CFigure alias. An alias would hide the old name instead of retiring it, and callers like the link-gesture tests are already being moved over.

Nothing changes in behaviour here. at() still indexes symbols with .at() and returns .get(), and make() still drives the prompt script. The other test files, BindingSurvey's forward declaration and its Candidates map switch at the same time. I should grep for any remaining CFigure uses, and also for CBaseFigure, which probably stays as it is because it is a separate class. The existing tests passing unchanged is the real check.